The formatted-write fuzzer for the window unit slows down or stalls on formats whose repeat counts ask for millions of records. Writing all of that output to the fake console takes seconds under the sanitizers, and the fuzzer treats that as a hang or a timeout even though the runtime is doing nothing wrong. The harness should cap how much one statement may write to a window. Once it goes past the cap, the statement should end through its normal write-error path. The close check should still catch real close failures and not flag that expected outcome.

Right now the fuzzer opens unit 30 on a plain io_test::FakeWindows and runs write_formatted with the error-branch flag. It then requires close_unit to return 0. Nothing limits the bytes a window takes, so a fuzzed format with large repeat counts makes the runtime emit a huge number of records. That is legal behaviour. It is just slow under the sanitizers, and it wastes fuzzing time or shows up as a spurious timeout.

My fix is a small subclass of FakeWindows that overrides write_window. If the index falls inside the window handle range (1024 up to 1024 plus the number of windows) and the window's accumulated output plus the new bytes would go past a 64 KiB limit, it returns -1 and records that it refused. Everything else goes to the base class. A refusal at the console boundary is better than capping repeat counts in the format parser or rejecting inputs ahead of time. The runtime's write-error path still gets exercised, the statement ends through kErrorBranch the way a real failing device would end it, and the limit lives entirely in the harness. The range check keeps the refusal limited to window handles the fake knows about. I still need to confirm that the virtual is overridable and that window(index) and windows are reachable from a subclass.

One edge case: a record still pending when the write fails gets flushed at close_unit, hits the refusal again, and makes close fail. So the close check has to accept a nonzero result when the fake refused something. When nothing was refused, it must still demand 0. That way the check stays strict for ordinary inputs, and a heavy input runs in bounded time.